Stop requests (SIGTERM, SIGHUP, a hung-up terminal) are read from process-wide state. Tests therefore have to clear it by hand after each scenario, and one test's stop can leak into the next. Each program instance should carry its own stop request, so that scenarios stay isolated.

Today CheckQuit calls a free StopRequested() from a platform header at two points. At the top it turns a stop into an immediate quit. After the question it sets QuitRequested when a stop arrived while the program waited. The keyboard helpers, the menu loop, StartUp and NobodyToAsk read the same global. So the scenario fixture needs a destructor that calls ClearStopRequest, and tests raise a stop through a free RequestStop. The stop belongs with the clock the shell already holds in its state. Tests drive that clock, and the endurance test already schedules work on it with After. I'll read p.clock.StopRequested() everywhere the global was read and drop the platform include.

Every caller has to move together. A leftover global read would miss a stop raised on the clock. The signal handler presumably still needs a route to the program's clock, and I'll check that. The menu-stop test should raise the stop with clock.RequestStop and still see exit code 0 and a blank screen. The data-file test should still find its summary in the file. The fixture should no longer need the cleanup destructor.